The test sources and a few headers are not laid out the way our formatter now lays them out. Some lines run past the column limit, and others are wrapped early as though the limit were narrower. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. That makes reviews noisy and invites merge conflicts. I want these files brought in line with the formatter's output, with no change to behaviour or to what any test checks.

In this test file, two loops in ARefillKeepsTheCurrentRowWhileItExists put the range-for header, the EXPECT_EQ on listOf(kind).Row() and the streamed TypeName message all on one line. That line runs past the column limit, so the formatter wants the body on its own indented line under the for. The expected-status table in the CellStatus test has the opposite problem. Its entries are wrapped two to a line, which suits a narrower limit, while the formatter packs three to a line and aligns them in columns. The same kind of drift shows up across the other touched files: wrapped function signatures, initializer lists, nested ternaries and long EXPECT lines. This is probably from code written by hand, or formatted under older settings, before the current configuration applied.

I am taking the formatter's output as it is rather than re-wrapping by eye. Hand edits would drift again the next time someone runs the tool. I am also not adding braces to the single-statement loops, because the formatter does not require them and doing so would be a style change beyond layout. The content of the want[] table stays exactly the same: the names, the status strings "Avail", "-", "Clash" and "Busy", the ticked flags, and the entry order. Only the line breaks move. The loops likewise keep checking row 2 and then row 1 for every entity kind.

Nothing here changes what the code does, so no new test is needed. The existing suites should still build and pass unchanged. Running the formatter over these files afterwards should leave them untouched, and that is the real check that the layout has settled.